Removing a row of a tree or list view that shows a DB list can go wrong when that row's item holds the last reference to the list. The list is then freed while the model is still removing the row, and it tears down its own persistent index into that same model. The model can be left broken or the program can crash. Freeing a shown list this way should be harmless. While here, the table's icon should sit beside the name in column 0, and a model without a second and third column should still be able to show a list.

Today the list remembers where it is shown as a QPointer to the QStandardItemModel plus a QPersistentModelIndex for the item. The directory node is kept the same way, as a QPersistentModelIndex with its own model pointer. The item's data under KavDBListKeeperRole holds the TKavDBListKeeperPtr, so the item owns the list. When the row is removed, the model destroys the item, the item drops the keeper, and the keeper may drop the last reference. The list's destructor then destroys persistent indexes into a model that is in the middle of removing rows. That is the cause: the ownership runs item to list, while the list's bookkeeping reaches back into the model during that same removal.

A QPointer to the model cannot fix this, because the model itself is not gone. Only a row is. I drop the persistent indexes altogether. The list keeps a plain QStandardItem pointer, and the keeper clears it. TKavDBListInterfaceKeeper takes a callback that runs from its destructor while the list still lives, and that callback forgets the item. The keeper runs code in its destructor, so I make it non-copyable. An item can also be given a fresh keeper while the old one still lingers. To cover that, the list keeps a generation count, so that a late callback from a stale keeper does not clear the item that was set afterwards. The directory node is different: nothing there tells the list when it goes. So I keep its raw pointer beside a QPointer to its model and look the node up in that model's tree before every use. The lookup helper searches every child in every column.

The item in column 0 now carries the table's icon as well as the name. The type and comment items in columns 1 and 2 are made only when the model has those columns. The header comment needs updating to say this, and QPersistentModelIndex is no longer included.

A test should show a list in an item, drop every other reference, and remove the row; nothing may crash, and the model must stay consistent. A second test should replace an item's keeper and check that the old keeper's going leaves the list still attached to the item. A third should remove a directory node and check that the list no longer uses it. The model with only one column needs a test too.